Several end-to-end test files each define their own private helper for waiting until the program's sound has gone quiet. The copies differ: some return the quiet time and some do not, and the default hold is 600 ms in some and 1500 ms in others. We want one shared helper that all scenarios use, with each file still stating its own hold explicitly, so the copies stop drifting apart.

This file has a local `waitForQuiet` that calls `session.waitForQuiet(after, 600ms, kReadingEnds)`, fails with "the sound did not end after …", and notes "quiet after …". It returns nothing. Its siblings differ: each returns the quiet time, one fixes the hold at 600ms, one takes a hold that defaults to 600ms, and another defaults to 1500ms. The shared header already has `waitForSpeechOver` with `kSpeechOver` at 1500. I will widen that into a general `waitForQuiet` that takes a `hold` defaulting to `kSpeechOver` and returns the moment the sound fell quiet. Then I will delete the local copies.

If I relied on the shared default here, these scenarios would quietly change from a 600 ms hold to 1500 ms. So I add a file-level `kQuietHold = 600ms` and pass it at both call sites, in `systemVoiceOn` and when the instructions question is waited out. The failure and note texts stay the same. Callers of the old `waitForSpeechOver` still need checking and renaming. A test run should show these scenarios still wait for 600 ms of quiet and report the same messages.